The chart grid drawing code does not follow the project's formatting rules. Several lines run past the column limit, including the one-line `ConstructGrid` body, the `drawVertical` and `drawHorizontal` conditions in `constructGrid`, and the return expression in `verticalGridWithBackground`. Other chart sources have the same drift. I want this file brought into line with the same layout as the rest of the chart code, with no change in behaviour. Mixed, overlong formatting makes reviews noisy and makes later functional changes harder to read.

The grid code in this file is already correct. `ConstructGrid` forwards to `constructGrid` with vertical lines enabled. `constructGrid` works out `dotted`, `drawVertical` and `drawHorizontal` from `FSettings.GridStyle`. `verticalGridWithBackground` returns true only for `gsLines` or `gsVertLines`, and only with no background image name, `bamNone`, no `OnBeforeRenderData` handler and a one-pixel pen. The problem is layout. These lines exceed the width the rest of the chart sources appear to use, probably around 100 columns. Nearby one-liners such as `InitGraf` fit within that width and stay on one line.

I will only rewrap the code. The `ConstructGrid` body goes onto its own lines. Each long boolean chain breaks after a `||` or `&&`, so the operands keep their order. Where a continuation line fits better on a fresh indent, `drawHorizontal` starts its expression on the next line. The one subtle point is `verticalGridWithBackground`. The parenthesised `gsLines || gsVertLines` group must stay intact, so that the `&&` terms still bind outside it. Splitting inside or around that parenthesis only moves whitespace, which cannot change the precedence or the result. I will not restructure any of the logic, for example by adding helper predicates for the style sets. That would turn a formatting pass into a behavioural one.

The other chart sources need the same treatment so the whole set is consistent. That means wrapping long signatures and braced initialisers one element per line, putting switch case bodies on their own lines, and aligning trailing comments. Some declarations may get longer where the wider limit now lets them fit. Verification should confirm that rendering is unchanged. The existing grid-style and background tests should still pass, and a formatter dry run over these files should report no remaining differences.